The test server, that is the test command and the test record set, does not handle blob fields the way a real driver does. When a blob parameter is executed, the logged and recorded value is the by-reference variant instead of the blob's text. Fetched rows with blob columns get no blob objects before their values are written, and those blobs are left in a state that can still roll back.

The test server should behave like a driver here, so that tests of updater code which reads blobs back from parameters (refresh after post, shared blob objects) work against realistic data.

Right now TTestCommand::Execute pushes each parameter's GetValue() straight into the values vector. For a blob parameter that value is a varByRef variant, so the execute line and the responder's parameters carry a reference and not the content. I only handle blobs when the variant is varByRef and the parameter's object casts to TBlob. Otherwise the plain value goes through as before. In the blob case I send Variant::FromNull() when the param is null, and the blob's GetAsString() when it is not. That matches what a driver sends, and a test can assert the text in Steps().

In FetchBlock, InitRecord alone leaves the blob slots empty. PutFieldAsVariant then has no object to write into. So when FHasComplexFields is set, I call CreateComplexFields(rec, true) before the columns are filled. After filling, a freshly fetched blob should count as committed. If it does not, a later Cancel or rollback might revert it to empty. So for top-level data blob fields (FIsBlob, no parent, fdkData) I Commit the blob, taking care that InternalGetObject may return null.

This matters because the updater is starting to share the parameter's blob object into the record and to call EnableRollback on it while the dataset is in edit or insert. That work needs fetched records whose blobs exist and are committed. Tests should check two things. First, that a blob parameter is logged as its text, and as null when it is null. Second, that a fetched blob column reads its value and survives a cancel.